When an agent changes a listing's lock flag and the post fails, the agent is told only if the server explicitly refuses. A server error, a bad gateway or an unreadable reply ends silently, so the agent may believe the change went through. Every failure should show a warning that gives the reason and says the listing was not changed.

Today the choose-days dialog's failed post only surfaces the server's refusal box (code 405 with its message). The "server error" case (code 500) and the "not JSON" case (HTTP 502) expect no box at all. The request object has no way to word a failure for the agent. I'll let the caller give each change a notice text with a slot for the reason. The request object fills that slot from a short reason it derives: the server's message, "服务器错误" with the status code (such as "服务器错误(502)") for HTTP 400 and above, or "服务器返回的数据无法识别" when the reply is not an object carrying a code. I'm not hard-coding wording in each widget's loadFail handler, because the list widget's posts need the same warning.

The refusal row keeps its single refusal box and must not get a second warning. A lost login probably stays quiet as well. The test data should pin down the exact text for all three failure kinds, and I'm adding a "[1,2]" row because valid JSON without the envelope is an edge case that is easy to misread. The list widget's startPost has to take the notice too.